Root cut separation throws away every cut that selection does not choose, and cuts that go slack are dropped for good. Deeper in the tree, nodes whose LP points violate those discarded cuts have no way to get them back. I want the solver to keep a store of good leftover root cuts, switch them on at nodes whose LP point violates them, and count them in the cut statistics. Cuts that no node ever uses should stop costing checking time.

Right now the search coordinator sets up the node order and builds a RoundView for each worker. After each round it merges the node reports: it folds in the root results and the lazy rows. On the root cut side, other parts of the work now keep leftover cuts and install them as inactive model rows, placed between first_pool_row and first_lazy_row. Node workers switch on violated ones in their domain and record the indices in report.pool_rows, with each index relative to first_pool_row. What this file still needs is bookkeeping for those rows across the whole search.

In start I size pool_ages_ to the number of pool rows, first_lazy_row minus first_pool_row. In merge I append the report's pool_rows to pool_used_ and add their count to record_.cuts[kPoolCuts], so pool cuts show up in the statistics next to the other families. At the end of round, pool_ages_.age advances the idle counters with the rows that were used, and I clear pool_used_. A cut that nobody switches on for kPoolRetireRounds (2000) rounds gets retired, and workers then skip it. I age per round, not per node, because it is simpler, and the round is where reports merge anyway. When the pool is empty, which I detect through idle.empty(), the view passes a null pool pointer and aging is skipped, so a model without pool rows behaves as before.

A test should confirm a few things. A cut dropped at the root gets re-activated at a node that violates it. The kPoolCuts count goes up by the number of activations. A row that stays unused past the threshold is no longer checked. An empty pool causes no crash.